The passes that run over every shot each sub-step (flight, guidance and the attack hits) are slower than they need to be. For every shot they reach into its own large copy of the shot definition just to read a few switches. The flags and hit box they read together sit far apart in the object. After the character hits, every call also walks the whole shot list looking for shots marked for removal, even when none were marked. I want these passes cheaper with unchanged behaviour, including shots that a command removes while the hits are under way.

Today `cShot::Update` tests `m_Def.m_bLifetime` and `m_Def.m_bRange`, and `RunGuide` switches on `m_Def.m_nGuide`. The shot-against-shot clashes call `ShotBreakable(s->m_Def)` for every member. The `cEdShot m_Def` copy is big, so each of these reads lands in a different part of the object. The field order makes this worse. `m_bVanish` sits near the top, `m_HitBox` is in the middle, and `m_bHitTrigger` and `m_cHitTriggerId` come after `m_Def` and the pointers. The hits therefore touch several cache lines per shot. On top of that, `AttackHits` loops over all of `m_ShotList` checking `m_bVanish` on every call.

For the switches, I'll keep a small copy of the ones the passes read: guide, range, lifetime, whether the shot passes blocks, and whether it is breakable. It sits right beside the hot state. I could instead recompute them from `m_Def` on each read, but that is exactly the access I want to avoid. I could also move these fields out of the definition, but `cEdShot` is the definition type and shouldn't change shape for this. A copy is only sound if every writer of `m_Def` during play refreshes it. Those writers are few: the constructors, `SetUp` (including a second `SetUp` on a shot already set up), and the range's end, which forces `m_nGuide` to `GUIDE_STRAIGHT`. So I'll recompute the copy in `SetUp` after the group is written, copy it in the copy constructor, and set its guide alongside `m_Def` at the range's end. Reads go through an accessor that asserts in debug builds that the copy still equals what the definition gives, so any writer I miss shows up at once. The breakable switch reads `m_byReserved47` directly, as I believe `ShotBreakable` does. The debug check guards that assumption too.

Next I'll reorder the fields so the per-sub-step ones follow the object's own. The flight state goes first, then `m_bVanish`, the switches, the hit trigger and `m_HitBox`, and the cold fields after them. The hand-written copy constructor must list its members in the new declaration order to avoid reorder warnings.

For removal, marking becomes a call that sets `m_bVanish` and records a note in a flag. `AttackHits` takes and clears the note, and sweeps the list only when it was set. After the sweep a debug assertion checks that no shot still has `m_bVanish` set. That catches code that sets the field directly and would otherwise leave a marked shot in play. It means every writer of `m_bVanish` has to go through the new call, probably the vanish command's handling of shot groups among them, and that still needs a look. The note is global state, so a stale note only costs one extra sweep, while a missed note would be a real bug.

While in the header, I'll switch the list parameters of `AddShotToList`, `EraseShot` and `EraseShotAt` and the stored list position to the shared `cShotList` alias from the object lists header. Callers and definitions have to match it.

Tests should pin down that the switches follow the definition in every case. That covers a fresh set-up with wave guide, range, lifetime, block mode and breakable all on, the copy into the list, the range's end turning the guide straight, and a second set-up with a plain definition resetting everything to defaults. The existing removal test should mark through the new call. A new test should cover a defeat flow that vanishes another group's shots during the hits: the marked shot meets nobody, goes with the finished shots, and leaves its group list empty.